The worst-case corner analysis describes each table row (frequency, on time, duty cycle, ripple, junction temperature and so on) with a small descriptor type called "spec", and local variables carry the same word. "Spec" reads as if it were the converter's design specification or user input, not a fixed description of what kind of row is being reported. That makes the code harder to read next to the real design inputs. Please rename the descriptor and its uses to a name that says it is a row kind. Output and behaviour must stay exactly the same.

This file builds the worst-case table by pairing each reported quantity with a descriptor. The descriptor holds a key, a display name, a unit, a pointer to a member of the `Operating` figures (`O::*`), and a `Shape` that defaults to monotone, with some rows marked `Shape::Piecewise`. `Corners` takes a span of these descriptors and evaluates the typical draw, the spreading draws, and two corners per row. `Corners::Of` finds the min and max of one member across all points. `RowOf` turns a descriptor into a `CornerRow`. `RowFigure` looks a key up in `kRows`. `WorstCaseOf` iterates the four oscillator rows and attaches the oscillator-spread sentence to each.

The problem is only in the name. `RowSpec`, and the `spec` parameter in `RowOf` and the loop in `WorstCaseOf`, suggest a specification, and in a converter design tool that word naturally means the design targets the user enters. These descriptors are nothing like that. They are fixed, `constexpr`, compile-time descriptions of which kind of row appears in the table and which figure it reads. Calling them row kinds states that directly. Renaming the variables from `spec` to `kind` keeps each variable in step with its type, so a reader does not meet `spec.member` next to a `RowKind`.

I could keep the type and just comment it, or pick a longer name such as a row descriptor. A comment does not help at the call sites where the confusion happens. A longer name has a cost here: the `constexpr` table sits inside a `clang-format off` block whose continuation lines are hand-aligned under the opening brace of each declaration. `RowKind` has exactly as many characters as `RowSpec`, so every continuation line (`Shape::Piecewise`, `&O::inductor_max_A`, `&O::switch_off_voltage_V`, and the others) stays aligned without retouching the block. A name of a different length would force me to realign by hand text that the formatter will not fix.

The rename has to be complete within the file. That covers the struct itself, the `Corners` constructor's `std::span<const RowKind>`, the range-for in the constructor, `Corners::Of`, `RowOf`, all fourteen constants, the loop in `RowFigure`, and the initializer-list loop in `WorstCaseOf`. The declaration of `kRows`, and any other list of rows that names the element type explicitly, sits outside the hunks I am touching. I still need to check it, because if it spells out the type it has to change too. The type is probably local to this file, but I also need to search the rest of the project for any other mention of the old name before I call this done.

No logic changes. The comparison lambda in `Of`, the corner evaluation order, the member-pointer reads, and the `Informs` call with the oscillator sentence all stay as they are. The keys and display texts (`"frequency_Hz"`, `texts::kFrequency`, and the others) are untouched, so the serialized output and lookups through `RowFigure` keep working with the same strings. One edge case is the braced initializer list in `WorstCaseOf`. Its element type is deduced from the constants themselves, so the named loop variable type must match the constants' new type, or the loop will not compile.

For testing there is no new behaviour to pin down. A clean build is the main check, and it catches any missed occurrence. The existing worst-case tests should pass unchanged: row keys, the min, typical and max values, and the oscillator reason on the frequency, on-time, off-time and ton/toff rows. If a test compares the full table output against a fixed reference, it is the right guard that nothing beyond the names moved.